When the user confirms 退出系统, the program ends at once. A product list still in the window, or a package run still going, is lost for the next start. Before the program ends, whatever has to be asked or saved should be settled first. That way a list with products, or a run kept for later, can be offered again at the next start.

Right now MainWindow::confirmExit asks ExitConfirmWindow::ask() and, on yes, emits endRequested(), which ends the program with exit code 0. Nothing gets a chance to act between the confirmation and the end. The parts that need that moment are probably the list recovery, which should keep a list with products unless LIST/keep_at_exit says not to, and the package run host, which may ask whether to keep a running run for later. I could hook them onto endRequested itself, but then they would race the exit handler. Reordering connections is fragile. So I add a separate endConfirmed() signal, emitted first, and emit endRequested() right after it. An early return when the user declines keeps the no path exactly as it is.

Both declarations get comments that describe this order. The listeners still need wiring, and the settings page needs a keepListAtExit checkbox. Tests should pin down the following. After a clean end with products, the next start offers the list once. Unchecking the box writes 假 to keep_at_exit. Then a following start asks nothing.